When the server's TUN interface is deleted while the server runs (for example with `ip link del`), the server does not stop. It keeps waking up because the interface looks readable, and it keeps spinning. It should log that the TUN is gone, stop cleanly and exit with a non-zero code so a supervisor notices. The exit code should also be non-zero when the final usage cannot be saved to the ledger.

Today the TUN read loop in run_server treats any result of tun_read that is not positive as "nothing more to read" and breaks out of the burst. A deleted interface therefore looks the same as an empty one. The poll keeps reporting it, and the loop spins forever. I think the hang-up only shows up as POLLHUP, which wait_readable does not count toward r.tun, so it also needs to accept POLLHUP. That way the read is tried and fails. Then I split the read result. A negative n marks the TUN as lost, and n == 0 still just ends the burst. I still call drain before leaving the loop, so packets already taken in are flushed. Only after that do I log "TUN <name> is gone; stopping" and fall through to the normal stop path. That path stores usage and releases the server, so nothing is skipped.

The exit code after a stop was always 0. After store_usage with the final flag, I check whether server_take_usage still returns anything. If it does, probably that usage failed to reach the ledger. In that case I add a note to the "stopped" line and return 1. I also return 1 when the TUN was lost. The header comment should mention the ledger case. A test should start the server, delete its TUN, and check for exit code 1 and the "is gone" log line.